When a workstation restores a backup through the Firebird server, the database is replaced in place, but nothing keeps other workstations out while that happens. Between the safety backup, the trial restore and the replacement, another station starting ZEMREG can attach and even write. Any failed replacing pass also ends with the same message, "reposto a partir da sua cópia de segurança", even when the pass never touched the database. The database should be held for the restoring workstation alone from the safety backup to the end. A failure should say truthfully what became of the database: kept as it was, put back from the safety backup, or left out of use with the safety backup's path given. It should also say whether other workstations can use it again.

The restore run checks once, through `otherAttachments(guard_) == 0`, that nobody else is attached. If someone is, it refuses with the "em uso por outras conexões" message. After that check it runs several server services one after another: the safety backup, the trial restore beside the database, and the replacing restore. Between and during these, nothing stops a workstation from attaching. The single check is only a snapshot. The existing server test also treats both of its faults the same way. In that test the replacing hook either throws before anything happens or cuts the backup file to a third. Both cases expect the safety backup to be put back and the "reposto" ending. So the code restores over a database that the pass never reached.

Running the check more often would not close the gap, because a new attachment can always slip in afterwards. The server already offers a way to do this properly: the service manager's single-user maintenance shutdown. It is refused while another attachment is open, and once it is in force it admits one attachment at a time until `bringOnline`. The restore should take that shutdown at the start. It should hold it through every service and bring the database back to normal use when the run ends, whatever the outcome. The shutdown's refusal (`isc_shutfail`) can replace the old snapshot check as the "in use" answer.

Three outcomes need their own wording. A pass that fails before it begins leaves the database untouched, so I keep it and say "O banco de dados anterior foi mantido." A pass that fails half-way gets put back from the safety backup, as now. If putting it back also fails, the database must not be brought online, because it may be half-made. In that case it stays in maintenance, the safety backup file (the `ZEMREG.GDB.seguranca-` one) is kept rather than cleaned up, and the message gives its full path. One subtlety: a database freshly made by a restore probably comes up already in normal use, so bringing it online at the end may be refused. That refusal has to be swallowed, not reported.

The tests change with this. The skip condition moves to `test::serverAvailable()`, and the remote session comes from `db.openThroughServer()` instead of a hand-built `Session` pointed at the folder. A small helper attaches a bare `fb::Database` by server name and tries to insert a line into S_PRD. It returns whether it got in.

The first test makes a backup, empties S_PRD and restores. During the safety backup, picked out by the backup service's "writing" lines since the trial and the replacement are restores, the helper is called three times and must fail each time. Inside `replacing`, opening another session through the server must throw. Afterwards the production equals what was backed up, the restoring session is still connected, and the helper succeeds again, which shows normal use is back.

The failure test becomes a table of three faults with their expected endings. In every case, inside `replacing`, another opening throws and exactly one safety file exists. In the damaged-safety case the safety file is also cut to a third. That case must show the message containing the ending plus the path, the file still present, the restoring session disconnected, and another opening still refused. The other two cases end connected, with the earlier production visible both to the restoring session and to a fresh server session, and with no leftover files.